If something other than a plain file ends up where the service's log belongs under run/, such as a FIFO, the service's next log line can block forever and the service stops fetching and never stops cleanly. Logging should simply give up on such a path and leave it alone. The service should keep running and stop normally.

Today AppendToFile rotates the log when it grows and then calls std::fopen on the path in "a" mode, writes the line with fputs and closes it. fopen follows whatever sits at the path. A FIFO with no reader makes the open wait indefinitely, and a link sends the line somewhere else. Because every log line goes through here, one stuck open holds the whole service. The PidFile in the host has the same weakness when it reads its record back in its destructor, so I plan to route both through shared helpers for run files. Here that means OpenRunFile with O_WRONLY | O_CREAT | O_APPEND, which should accept only the device user's regular file and never block on the open. I then write the line with a plain write and close.

A refused open just returns. A short or failed write is ignored on purpose, since the line also goes to standard error. Rotation still uses std::filesystem::rename and runs before the open. Whether it behaves sensibly when the log is a FIFO is worth checking. The test I want puts a FIFO at run/service.log while the service is running. It should check that a road fetch still produces a request, that StopHost returns 0, and that the FIFO is still a FIFO afterwards.